The VST3, CLAP and LV2 adapters in the talvir host each hand-build the same AEffect record. Each has its own copies of the dispatcher, process, processReplacing and parameter trampolines, its own effClose handling and its own lookup from AEffect back to the adapter. The copies have already drifted. LV2 calls its render routine with the opposite flag meaning and never checks whether the record belongs to it. I want one shared way to set up and route this record, so all three formats behave the same and a fix lands once.

Right now the VST3 adapter's constructor zeroes `effect` with memset. It then sets the magic to kEffectMagic, points dispatcher, process, processReplacing, setParameter and getParameter at file-local functions, sets ioRatio to 1.0f and version to 1, and stores `this` in `object`. Each trampoline goes through CVst3Adapter::of. That function returns null unless the record's dispatcher is this file's dispatchEntry, which guards against a foreign AEffect. dispatchEntry deletes the adapter on effClose and returns 1. Everything else it forwards to dispatch. processEntry calls process with true and processReplacingEntry with false, so the flag means "accumulate". The CLAP file has the same code almost line for line. LV2's version differs in two ways. Its adapterOf only checks for null, and its render takes a "replacing" flag with the opposite sense.

I want a single class template, parameterised on the adapter type, that owns the trampolines and a `fill(record, adapter)` step. Each constructor then collapses to one call. I am choosing a template over a common base class with virtual dispatch/process/parameter methods. The adapters already expose matching member names, so the template can call them directly and no adapter's layout changes. The template also gives each adapter type its own dispatcher function address. That keeps the dispatcher-identity check VST3 and CLAP rely on, and LV2 now gets it too. The shared entry should keep the exact current behaviour: return 0 for an unrecognised record, delete the adapter and return 1 on effClose, and return 0.0f from getParameter when there is no adapter.

Matching the signatures takes some work outside this file. LV2's render becomes process(inputs, outputs, frames, accumulate). It derives `replacing = !accumulate` internally, so its body is untouched and the shared trampolines can pass true for process and false for processReplacing, as VST3 and CLAP already do. The member declarations of `of` in the VST3 and CLAP headers need to go, or be redirected. Any remaining callers of CVst3Adapter::of need a look. copyBounded also leaves this file. CLAP's program code uses a helper of that name too, so it probably belongs in a shared header, and I need to check that the VST3 file still gets it wherever it is still used.

There is one edge case in initialisation. VST3 and CLAP memset the record before filling it, but LV2 never did. fill should zero the record itself, so fields like numInputs and flags start from a known state in every adapter. Each adapter's open still sets the real channel counts, flags and program count afterwards.

Tests should pin down, for each of the three formats, that a fresh record has kEffectMagic, ioRatio 1.0f, version 1 and `object` pointing at the adapter. They should check that process reaches the adapter with accumulation and processReplacing without, which matters most for LV2 given its inverted flag. They should also cover effClose returning 1 and freeing the adapter, and a record from a different adapter type being rejected, so its trampolines do nothing and return 0.